Storing the FTP password through `clave-ftp` rewrites the whole settings file from scratch. When no keyring is available and the password goes into the file, every comment, section header, spacing choice, CRLF line end and key order the user wrote is lost. Setting the password should change only that one value, or append it in the file's own style, and leave the file readable by its owner only.

Today `Configuracion::Cargar` reads the file with getline, strips a trailing '\r', skips comments, sections and lines without '=', and keeps only a key-to-value map. `Grabar` then writes that map back as "k=v\n" lines. So any save, such as storing the password, drops comments and `[ftp]`, reorders keys, turns CRLF into LF and adds a final newline. My plan is for `Cargar` to keep every line as read, text plus its own ending, and to remember which line each key lives on. A new `Fijar` replaces just the value part of that line, keeping the key and the spacing around "=". When the key is absent, it appends "clave=valor" using the line end of the first line that has one, and it gives the last line that ending if it had none. `Grabar` then concatenates the lines. Regenerating from the map could never keep comments, so it is not an option.

Edge cases: a commented-out "; ftp.clave=..." must not count as the key, and a file with no final newline must be handled. The test covers both paths, replacing an existing "ftp.clave = vieja" and appending to a CRLF file that has no trailing newline. It compares exact bytes and checks mode 0600. The password command probably needs a look so that it calls `Fijar`.